The group-creation dialog still depends on the application layer: it pulls its message boxes from there and uses the old unscoped anchor constants in its control layout. It also defines the group-name hazard check itself, as a public free function, so any other maintenance dialog that wants the same refusal has to reach into this dialog. The form code should depend only on the shared forms layer, and the name-hazard refusal should live with the maintenance dialogs' shared helpers. Nothing the user sees should change: the same checks, in the same order, with the same messages.

Today `TdspGroupAdd` includes "app/MessageBoxes.h" and calls `app::plainMessage` for the empty-name and duplicate-name messages. Its layout table uses `akLeftTop`. Outside the anonymous namespace it defines `groupNameHazardRefused`, which looks up `nameFaultsFind(name, NameKind::Group)`, turns that into a message with `nameHazardMessage`, shows it, and returns whether it refused. Because it has external linkage, it is probably declared in frmGroupAdd.h so the group maintenance dialog can call it. That dialog also includes frmGroupAdd.h, and that is a poor place for a shared helper.

The message-box and application code is moving into a `forms` namespace, and the anchor values are becoming the scoped `Anchor::` enum. So this file has to follow: it switches to "forms/MessageBoxes.h", `forms::plainMessage` and `Anchor::LeftTop`. The other dialogs and the form test are converting the same way. I could just rename the helper in place, but the hazard refusal is not specific to group creation. Taking the `NameKind` as a parameter lets one maintenance helper, `maintenance::nameHazardRefused`, serve groups and probably scripts too. It lives in "dialogs/MaintenanceControls.h", which the group maintenance dialog now includes instead of its app headers. Passing `NameKind::Group` explicitly keeps the behaviour here identical.

The order inside `btnOkClick` stays the same: `nameCheck`, then the hazard refusal, then the empty check, then `groupExists` against `saveFolderGet()`, which defers to the file system's own case matching. Only the namespace of the message call changes, and the Japanese message texts stay as they are. The layout keeps the Enter key bound from the edit field to `IDC_GA_OK`, and neither button becomes a default or cancel button.

Still to check: the declaration of `groupNameHazardRefused` in frmGroupAdd.h has to go, and every remaining caller has to move to the shared helper. Otherwise the link breaks. A test should cover three cases. A hazardous group name is refused with the same message and no `groupName_` is set. An empty name produces the "グループ名称を入力してください" prompt. A name that differs only in case from an existing group is rejected with the duplicate message.